The command delay and the beep setting live as shared globals on the tool core, the CommandDelay and BeepOn values. The window and the command-line sender both have to poke those globals before sending a command file. Each caller should instead own and pass its own send settings. The window's delay fields and its Audible menu item should drive settings the window itself holds. That way a CLI send cannot leak its choices into the window's state, or the reverse.

Right now the window's UpdateCommandDelay writes the parsed delay straight into core_.values().CommandDelay, and the beep toggle flips core.values().BeepOn. The CLI's runSend does the same, setting CommandDelay to its argument and forcing BeepOn false before it calls SendCommandFile. The sender then probably reads both back from the core. That hidden coupling is the problem: the settings belong to whoever starts the send, not to the core. So I'm having SendCommandFile and SendFile take a send-options value explicitly, carrying commandDelay and beepOn. The window keeps its own copy and exposes it as sendOptions(). The CLI builds a fresh one and sets only the delay, so it probably relies on beepOn defaulting to false. Callers that don't care can pass {}.

For these field tests, the only change is where they look. Everything that used to read h.core.values().CommandDelay now reads h.window.sendOptions().commandDelay. The expectations stay the same:
- 0.0 after the fields are emptied, with the defaults "0" and "00" restored.
- 3.7 after typing 3 and 7.
- 3.05 after "05".
- 3.05 still, after a bad "x" raises the "13: Type mismatch" box, because the old delay has to survive the error.

The start-up, audible-toggle and long-delay tests elsewhere switch over the same way. They should pin down that the window's own options, not the core, reflect what the user typed or toggled.